The score window shows each game's moves as flat preformatted text lines: a padded number, seven blanks, White's move, a tab, Black's move. That text can't carry per-move data or a selected line. A test, for example, can't click a line to pick a move. The score should be structured rows that can be queried and clicked.

Today GameRecord::ScoreLines builds one string per row through the free function ScoreLine. The number is padded with three spaces when it is below 10 or one space when it is below 100, then come a period, seven blanks, White's move, a tab and Black's move. When blackStarts holds, the first row's White slot becomes "...". Skelda::ReadGame passes these through pgn::DisplayText and then into score_->SetLines. Once formatted, the move number, White's text and Black's text are lost as separate values. The score can't tell which line a click hit or map a line back to a slider value.

I'm moving the score to a model whose rows hold a move number plus White and Black entries with their own text. I'm dropping ScoreLines and ScoreLine from the record and the header, because formatting now belongs to the score view and not to the PGN record. The "..." case for a black-first game still has to come out right in the new rows, and display decoding probably moves there as well. Tests should check each row's number, White text and Black text, the row count, the selected line, and what happens when a line is clicked.